The TIFF reader keeps its own copies of routines that other raster decoders also need. It has its own code for spreading 1-, 2- and 4-bit samples into one byte each, its own row-padding sum with its own overflow limit, and its own growable scratch buffers, and the GIF decoder has yet another copy of that buffer logic. The copies can drift apart in behaviour and in how they report failures. The TIFF reader should use the project's common raster and memory helpers, and its decoded pixels and error codes must stay the same.

Today `convert_row` unpacks sub-byte samples three different ways. For 1-bit it uses a static 256-entry table, `kBits`, that spreads each byte into eight 0/1 bytes, and it copies a partial tail for widths that are not a multiple of 8. For 2-bit it shifts each pixel out in a loop. For 4-bit it splits nibbles and handles an odd last pixel on its own. All three read most-significant bits first, so one shared MSB-first unpacker from `codecs/raster_common.h`, `unpack_msb`, can serve all three. It needs the count of source bytes, which I work out as (n × bits + 7) / 8 in 64-bit arithmetic so a wide row cannot overflow the product. With that, the `kBits` table can go. `kReversed` stays, because FillOrder 2 still needs it.

In `size_record` the row size is the pixel bytes times the width, rounded up to 4 bytes only when bits ≤ 8, and anything over INT32_MAX is refused with ERR_MEMORY. I want `raster_row_bytes` to do that sum, so every codec pads and bounds rows the same way. It probably signals a row too large by returning a negative value, so the check becomes `row_bytes < 0`. Its limit has to match INT32_MAX or better, and I need to confirm that before I rely on it.

The scratch buffers move out of `TiffState` into `ScratchBlock` in the memory header, and GIF's decode and window buffers use it too. `TiffState::buffer` becomes a forwarder to it, and the destructor only frees the tables. The old `buffer` tested the size against `mem_limit()` and set ERR_MEMORY itself. `reserve` only calls `mem_alloc`, so I still need to check that `mem_alloc` refuses sizes past the limit, and refuses negative sizes cast to size_t, with the same code. Otherwise the comment on `buffer` stops being true. GIF's `previous` member can also become a local in `act_image`, because nothing else reads it.

Tests should decode 1-, 2- and 4-bit rows whose widths leave partial bytes (for example 1, 7, 9 and odd widths) and compare the output against known values. They should check 4-byte padding for one-byte pixels and no padding for 4-byte pixels. A page wide enough to overflow the row size should still fail with ERR_MEMORY, and a scratch request past the memory limit should still return null.